The updater checks a downloaded installer's SHA-256 by opening the file by name, then later starts whatever file has that name. If the file is replaced or changed in between, a program that was never checked can run. What starts should always be exactly the file that was checked, and it should be made executable and run in the given folder.

Today `aktualizacja::SumaPliku` opens the installer by path through `OtworzDoOdczytu`, hashes it and closes it. `UslugiSystemu::Otworz` then checks `QFileInfo::isExecutable` on the same path. It starts the file with `QProcess::startDetached`, or hands it to `QDesktopServices` if it is not executable. Each step looks the name up again, so nothing ties the hash to the file that is finally started. Re-hashing right before the start would still leave a window.

I want to open the file once and keep the descriptor. The hash is read with `pread`, the execute bit is set with `fchmod`, and the program starts through `/proc/self/fd/N`. That works on a duplicate without close-on-exec, because a script's interpreter opens that name again. The open uses `O_NOFOLLOW`. It uses `O_NONBLOCK` so a fifo does not hang the open. It accepts only a regular file owned by the effective user, and it clears group and other write so nobody else can change the file after it is read. The new read has no size bound like `kMaksRozmiarInstalatora`, which still needs a look.

Callers change too. `ZainstalujAktualizacje` holds the open file, stores its hash in `sumaZaufanego_`, and passes it to `UruchomSprawdzony`. `Otworz` becomes `Uruchom`, and `UruchomInstalator` probably needs the same treatment. Tests should rename another script over the name after opening and confirm the checked one runs in the folder, with modes going 0666→0644→0755. They should also confirm that a link, a fifo, a folder, a missing file or another user's file is refused and left unchanged.